Object snapping ignores an entity's own plane. Circles, arcs, polylines and similar entities with a non-world extrusion are drawn in their proper place, but their snap points (outline, ends and centres) still come from raw object coordinates. The cursor then snaps to spots where nothing is drawn. Snaps should land on the geometry as it is displayed.

Right now `snapShape` switches on the entity kind and builds snap points straight from each entity's stored coordinates. For an entity placed by its extrusion, those are object coordinates, not plan. Drawing and hit-testing now go through `ocsPlacement`: the scene builder composes it into the context matrix and `shapePath` transforms the kind path by it. Snapping is the one place left out. Inserts already fold their plane into their own placement, so I skip them here.

Rather than threading the affine through every case of the switch, I'll take the `entityShape` path for any other entity with a plane, since that path is already placed. From it I'll derive the outline and the open-path ends, and skip the ends when the outline is filled or closes on itself in xy. For arcs and circles, the centre goes through the placement, keeping its own z, and each edge becomes a curve around it.

Tests should pin down a tilted or mirrored (negative-z) arc: its centre and its end points should match the drawn geometry. A closed circle should yield no ends.